Every relayed byte is charged to a gateway session as one undivided count. The session never learns how much went towards the target and how much came back to the client, so backends cannot account for or report each direction. A budget of 0 should also mean nothing may pass, not no limit.

Today `chargeSession(session, n)` passes a single count to `addBytes`, and `Tunnel::charge(n)` has no idea which way the bytes are going, even though every caller (`copy`, `splice`, `send`) already holds the destination socket `to`. I'll give `chargeSession` separate `up` and `down` counts and have `Tunnel::charge` take the destination socket. It works out the direction by comparing the socket's address with `target_`. A bare bool would also work, but it is easy to pass the wrong way round, and the socket is already at every call site. In the echo paths, the echo reply is down, and where the request head is charged it is up.

The budget limit still applies to the combined total that `addBytes` returns, so `FixedGatewaySession` just adds both counts. When budget semantics change to "negative means no limit", the checks in `chargeSession` and the 402 refusal must use `>= 0`. The CLI still treats 0 as unlimited by mapping it to -1. Tests should pin down the up/down split for each direction, plus a budget of 0 refusing and a negative one passing everything.